Two problems with the API host. First, the records that the inspection API shows still carry callers' passwords and web sign-in tickets (the `uxx` and `uxt` form items). They appear both in the parsed fields and in the raw request body. Anyone who can read those records can see those values, so they must be hidden before the record is kept.

Second, some callers send a key whose member id contains Korean letters that were encoded as CP949 rather than UTF-8. Their id currently comes out wrong after decryption. Those ids should be read as the proper Korean text.

Today `ApiHost::handle` copies `form.items()` straight into `record.fields`. The raw `record.body` also keeps the request exactly as it arrived. So `uxx` and `uxt` travel into whatever the inspection API later returns. I want to mask them in the record itself, right after the fields are assigned, so no stored record ever holds the real values. Doing it at display time would protect one output path and leave the stored data exposed.

The fields are simple: any key equal to one of the two names gets its value set to `****`. The body needs its own pass. I split it on `&` and replace any item whose text starts with exactly `uxx=` or `uxt=`. The separators, the empty items and a trailing `&` stay where they were. An empty body should come back empty. A key name that is percent-encoded, or one that only starts with the same letters, such as `uxxx`, is deliberately left alone. I still need to check that `record.body` is filled in before this point in `handle`; otherwise the body pass masks nothing.

In `identify`, the decrypted plain text goes directly to `splitKeep` on `^`. Nothing checks which encoding the member id is in. I add a light structural UTF-8 check that only looks at lead and continuation bytes. If the text fails it, I try `cp949ToUtf8`. If the conversion fails, I keep the original text, so the existing part-count check still reports a problem as before. Pure ASCII and valid UTF-8 pass the check untouched, so current keys behave the same. I still need to confirm that `cp949ToUtf8` exists and returns something optional-like.

Tests should pin down:
- masking of fields and body
- untouched neighbouring items
- empty and trailing-`&` bodies
- a UTF-8 id left as it is
- a CP949 id converted to the right Korean text